The list command's --format help already promises an html option that renders the listing as a web page, but the option only accepts text and json, so asking for html is rejected. Users want --format html to produce a standalone web page of the listing.

Today the --format option in addListCommand is checked by a CLI::CheckedTransformer over a map holding only "text" and "json". The help string already mentions html, and ListFormat already has an Html value. In makeListOutput, though, Html falls through to the Text case, so even if it got through it would come out as plain text. The missing pieces are the map entry and a real output class. I'll add "html" to the map next to the others, with its own class alongside JsonListOutput. An explicit map keeps the CheckedTransformer's error text listing every valid choice, which I'd lose with a free-form string parsed later.

A web page is one whole document, so appending to an existing file would give two html documents in one file. openListFile should skip confirmAppend when the format is Html and fall through to the backup path. Tests should check that --format html parses to ListFormat::Html, that an unknown value is still rejected, that the output is a full document, and that a second run never appends.